The two ProposalHistory tests each repeat the same setup: a temp folder, a fresh ERP fixture file, a QtSqlConnection, and an assertion that the connection opens on the embedded SQLite path. The copy-paste makes the tests longer and harder to read. It also means any change to how the history tests get their database has to be made in every test. I want the shared setup written once, so each test body is only about what it checks. The tests should behave exactly as they do now. While I'm in there, one awkwardly wrapped call should be reformatted.

Right now both ProposalHistoryTest cases, LatestEarlierRunOrNothing and TheRunBeforeTheTableShownAndOneArticleOverTheRuns, are plain TEST functions. Each one builds a testing::TempFolder, creates an ErpFixture at folder.File("erp.sqlite"), declares a QtSqlConnection and asserts that OpenConnection succeeds with SqliteConnectionText on kEmbedded. That setup is the same in both. The bodies then start from the state that setup leaves: an ERP with no history table, which both tests rely on to check the "no table" behaviour before they call HistorySqliteSchema.

I'll turn ProposalHistoryTest into a ::testing::Test fixture and switch both cases to TEST_F. The folder, erp and db become members, in that order. Declaration order matters here because erp's initializer uses folder.File, so folder has to be constructed first. The connection open moves into SetUp rather than the constructor, because ASSERT_TRUE needs a void function to return from, and SetUp gives that. A failure to open still aborts the test as it does now.

Each TEST_F gets a fresh fixture instance, so every test still has its own temp folder and database, and the "no table" starting point is unchanged. That isolation is what lets me share the setup without the tests interfering. A comment on the class will say it is an ERP without the history table, reached through the program's connection. The test bodies keep using erp, db and the chrono values as before, so nothing else in them needs to change. I'll also drop a stray blank line between the tests and rewrap the ProposalHistory::Before call in the second test to fit the formatter. No new assertions are needed; the existing expectations already pin down the behaviour.